On small screens, such as 800 x 600, the input box with a long prompt probably grows too wide, so part of it, including its OK and Cancel buttons, can fall off the screen. The print preview window and its close action have the same kind of problem. A long prompt should wrap, and every dialog and its buttons should stay fully on screen so users can always confirm or cancel.

InputBox, when SetUi(nullptr) selects the real dialogs, shows a QInputDialog. A long single-line prompt is probably laid out at its natural width, which pushes the frame and its two buttons past the right edge of a small screen. The fix I want is a wrapped label with a capped width, not shrinking the font or shortening the text. The print preview has a related issue. Its resize keeps the height within ScreenHeight() - 60, but the width ScreenHeight() * 4 / 3 leaves no room for the window frame, so I subtract 40. Its close action is added last to the toolbar, so on a narrow window it can overflow out of sight. I move close to the front, before the first existing action, with a separator after it.

The test opens the real InputBox with a long Chinese prompt. A singleShot timer finds the active modal QInputDialog, records its frameGeometry and the global rectangles of its push buttons, then rejects it, so InputBox returns std::nullopt. The test then checks that the frame is at most 760 wide, that there are exactly two buttons, and that both lie within QRect(0, 0, 800, 600).